Several test files each declare their own private helpers for turning text into a Decimal, parsing a date and building a sale line item. The sales and receipt tests carry identical copies of the item builder, and at least one test spells the decimal helper differently from the rest. When the shape of a sale line changes, every copy has to be found and edited by hand, and the copies can drift apart. I want the test suites to share one definition of each of these helpers, so that behaviour stays the same everywhere and future edits happen in one place.

Right now the sales service test file defines three things in its anonymous namespace. `d` wraps `Decimal::from_string`. `date` dereferences `core::parse_date`. `item` builds a `SaleItemCreate` from an optional product id, quantity text, price text, an optional unit and a discount that defaults to "0". The manual name is left as `std::nullopt`. The receipt test holds a copy of `item` that matches this one exactly, and other suites such as the inventory, startup, CSV import and decimal JSON tests each define their own `d`. The decimal JSON test calls it `D`.

These copies are the problem. They are identical today, but nothing keeps them that way. If `SaleItemCreate` gains a field, or its aggregate order changes, every copy of `item` has to be updated separately. A single edit that gets missed in one file would make the tests describe different baskets without anyone noticing. The duplication also hides intent, because a reader cannot tell whether a local `d` is meant to behave the same as the one next door.

My plan is to add two shared test-support headers next to `catalog_rows.hpp` and `service_refusal.hpp`. One holds the literal parsers `d` and `date`. The other holds the sale line builder. The builder depends on the decimal parser and on the sales schema type, while most suites only need the literals, so keeping them apart means the inventory and decimal tests don't pull in sales types. I will put both in the `testing` namespace, which `refusal`, `count_rows` and `stock_of` already use, so the call sites look consistent.

I am renaming `item` to `sale_item` on purpose. A bare `item` imported with a using-declaration is too generic and could collide with locals or lambdas in other tests. `sale_item` also says what it builds. `d` and `date` keep their short names because they are used constantly inside long case tables, and in the decimal JSON test `D` becomes `d` to match everyone else. Each test file pulls the names in with `using testing::d;` and similar declarations, instead of qualifying every call. That keeps the large `Case` table in `CasesOfTheCounter` readable.

The shared builder has to keep the same signature and defaults. The unit defaults to `std::nullopt`, the discount defaults to "0", the manual name stays `std::nullopt`, and the fields go in the same order. Otherwise the expected totals, stock levels and refusal codes in the sales and receipt tests would quietly shift. Calls that pass `std::nullopt` as the product, the free lines that set `manual_name` afterwards, and the calls with an explicit unit like "GR", "G" or "gr" all need to keep compiling and behaving as before. Because the `testing` namespace is probably shared with other support headers, I need to check that nothing there already declares a `d` or `date` that would conflict. On the backend side, similar private helpers exist for record dates and `quantity_text`, and those are moving into a shared schema header in the same spirit. I should confirm that the product and inventory schema files still compile against the shared versions.

No new assertions are needed, because this is pure consolidation. The existing tests are the check. The counter case table, the rollback on a later-line stock shortage, the free-line naming, the discount rule, the credit-limit and savepoint tests, and the receipt PDF tests should all pass unchanged with the same expected values. If any expected number moves, that points to a signature mismatch in the shared builder.